When the disk holding the database is full, or its folder can no longer be written, any change the user makes ends the program through the fatal-error box, as if the program had a bug. Nothing was stored, and the user could carry on once space is freed or the folder is writable again. The program should instead say which of the two it is and name the database folder in the system's own path form. It should keep running and bring the views back to what the database holds. A refusal met by several handlers in one action should show one message.

Today `report_refusal` accepts two kinds of refusal. A full table gets its own box. Another program holding the database (`held_elsewhere`) gets one message per action, guarded by the static `told` flag that a zero-delay timer clears, and then the follow-up that refreshes the views runs. Every other `app_error` returns false and goes on to `report_failure`, which shows the fatal box and calls `end_program(1)`. SQLite's "database or disk is full" (13) and "attempt to write a readonly database" (8) take that fatal path, yet both are conditions of the moment and nothing was stored.

I'll let the held-elsewhere branch also take `disk_refused(e)` and pick the text by cause: held elsewhere, disk full, or folder read-only. That keeps the once-per-action guard and the follow-up for all three. A separate branch would copy the `told` logic for no gain. The two new texts name the folder as `app_folder()` plus "/ptdata", passed through `QDir::toNativeSeparators` so the user sees the path as their file manager shows it. I'll add both text functions to the header next to `held_elsewhere_text`.

`report_failure` has a reentrancy problem. The message box takes activation, so a handler that runs when the main window goes inactive, such as saving the page, can fail the same way and reach `report_failure` again while the first box is still up. A static `ending` flag makes the nested call return. I reset it after `end_program` only because a test's terminator returns from that call.

Elsewhere, `show_stored_later` should not retry on a disk refusal the way it does on a lock, since nothing signals when the disk has room again. A moved database (extended code 1032) must still end the program, because `refused` compares the full number. Tests should cover these points:
- a write refused under a page limit reads as `disk_full` and `refused`, and stores nothing
- a renamed folder gives 1032 and is not refused
- with the test hooks for `fault::full` and `fault::read_only`, each case shows its own box once per action and the program keeps running